In the range heat map, a cell's hover tip shows a hand, its holdings and an equity. It does not say whose equity that is or against what. When the grid shows the hero's equity against each cell's holdings, the tip should say so, for example by reading "vs AKs: …", so a player does not take the number for that hand's own equity.

Today RangeGrid::cellTip builds a tip from handLabel, study::holdingsText and study::percentText with the decimal separator. Cells with no live holdings get the "no live holding" or "not in the range" wording instead. The same grid is used in more than one place, and only some of those show equities that are the hero's against the cell. So I can't change the translated string itself. I'll give the grid a caller-set prefix in the header, empty by default, that goes in front of the equity tip. The range panel can then set "vs " and other uses stay unchanged.

The prefix should go only on the equity line. The two no-holding messages have no equity, so they stay as they are. With an empty prefix the text is exactly what it was before. The panel that shows equities against cells still has to call the setter. A UI test should hover a heat-map cell and check that the tip starts with the prefix and gives the exact equity against that cell's holdings.